When a batch job fails because the conversion library throws, the worker shows the library's raw exception text, which is English or otherwise not in the window's language. Failures should reach the Chinese batch window in Chinese, including running out of memory.

Right now CBatchRun::Work runs the job inside a try block. For any std::exception it copies e.what() into outcome.message, and it has a catch-all for anything else. The conversion engine no longer words its own problems. It throws a ProblemError that carries a Problem code and its arguments, and each front end words that from its own table. So e.what() would leak wording the window was never meant to show. I'll add a catch for ProblemError ahead of the generic one and word it with Chinese(e.problem()) from app/chinese_words.h.

std::bad_alloc's what() is implementation text, so it gets its own Chinese message, "内存不足", which needs <new>. Any other std::exception is the job's own and presumably already in the window's language, so it passes through unchanged. The order of the catches matters. A test should throw a ProblemError and a bad_alloc from a job and check that the outcome is Failed and the message is Chinese.